The heuristic that keeps lags on direct sums once a series' autocorrelation has fallen is written twice. One copy is in the ESS code, with a literal 64 and a literal 0.5. The other is in the scaled sample-size code, with its own named constants. The two can drift apart without anyone noticing. I want both places to read one shared threshold and one shared lag bound, documented once, so a future tuning changes both paths together and they keep agreeing.

Today `essCore()` sums lags directly past `kDirectLags` while `first < plan.directLags` and the last pair of lag means is below `0.5 * lagMeans[0]`. `splitEss` passes a bare 64 as `directLags`. The scaled sample-size code has the same rule with file-local constants: `kMoreDirectLags`, which is 8 blocks, and `kFallenPair = 0.5`. Its comment explains the same reasoning. A series whose pairs have fallen that far usually ends within a few dozen lags, which direct sums reach sooner than a transform would. Nothing ties the two copies together.

I'll put `kFallenPairShare` (0.5) and `kFallenDirectLags` (64) in the shared header next to `kLagsPerPass`, with the explanatory comment. Both call sites will use them. The local constants go away, and the long `LagPlan` field comment shrinks to point at them. I keep `directLags` as a per-call field rather than hard-wiring the shared constant inside `essCore`. Other callers probably pass `kDirectLags` to mean "never", and I still need to check them.

This only holds if the scaled side's 8 * kLagBlock already equals 64; that depends on kLagBlock, which I still need to check. If it doesn't, replacing it with `kFallenDirectLags` changes behaviour there. The 0.5 share stays numerically the same. A test should pin this down: ESS and scaled sample size must be unchanged for a fast-decorrelating series, which takes the extended direct path, and for a strongly correlated one, which goes straight to the transform.

While here, I'm also pulling the repeated mirror-point loop in the spectrum code into one helper, `forEachMirror`.